When a table commits, its index pages are not synced alongside the record. An engine that ignores the "being changed" mark can then read a stale index after a crash. Every write also marks the index as changing, even a write that moves no key. A commit that returns should leave the index on disk holding the committed keys. Key-neutral writes should not touch the index.

Today recordWriting calls beginChange on the index file before taking any snapshot. It does this for every write, even when the keys stay the same. With onClose durability, committed writes no index page and relies on the mark to get a stale index refused. Another engine does not read the mark, so after a cut it sees whatever pages happened to reach the disk. I plan to add a committing hook to the TableObserver part of the header. It calls syncChanges, which syncs the index while the table syncs its record, and only under onCommit durability. Under onClose it returns cdx_->failure() as before. committed then calls endChange to drop the mark.

I am also adding a private helper, sameKeys. It compares membership and key bytes per tag, up to keyLength. recordWriting uses it so that beginChange is only called when the keys change or there is no before-snapshot. If beginChange fails, both snapshots have to be reset. The power-loss test should read the tags the way another engine does and expect the keys of either the committed rows or the aimed rows.